The main window's message dialogs spell out their Japanese texts inline. The instrument code keeps its own copies of much the same wording in a central place for user-facing texts. For example, the port-open error exists twice, once in the dialog set and once among the instrument messages. When someone edits one copy, the other drifts. A dialog can then show one wording when its design text is used and another when the instrument code supplies the text. I want each of these texts defined once, and I want the dialogs to show exactly what they show today.

Today the MainMsgDlgs constructor designs each dialog with a string literal. Rs232cOpenErrMsgDlg, Rs232cErrMsgDlg, ImpFileNothingErrDlg, Qlx50ModeErrDlg, UpLoadDlg and UpDownloadEndDlg all belong to instrument operations. The header that gathers every instrument text in UTF-8 already has kPortOpenErrorText, and it probably has a download-finished text, kRefDownloadEndText, with the same wording. Those two can be used directly. The other four design texts differ from what the operations pass at run time. kCannotCommunicateText, for one, appears to be a separate string. So I will add new "designed text" constants next to the existing ones rather than reuse the runtime texts. Those are the texts a dialog holds when a caller sets none of its own.

I will keep RefListNothingErrDlg, ChangeSaveDlg and RefListRowInsertMsgDlg as literals. They belong to list and file editing, not to communication, and moving them would blur what that header is for. The buttons, default buttons and icons stay as they are: UpLoadDlg still defaults to No, ImpFileNothingErrDlg keeps its OK default even though its buttons are Yes and No, and UpDownloadEndDlg stays Information. The constants must copy the literals byte for byte. That includes the full-width comma in "[通信] メニュー，" and the space after "開けません。".

This file needs to include comm/messages.h. The constants are declared extern const char* const, so Design has to accept a const char*, as it already does for literals. A test should check each designed dialog's text against its constant, and the constants against the old literal wording, so a later edit to one copy shows up. It should also confirm that each caller-supplied text still overrides the designed one.